When a quick filter is applied, the filtered trace view does not show the markers for lines the user has marked in the main view. Marked lines should keep their markers in the quick-filter view, so users can still see which lines they flagged while filtering.

Today, when the quick filter bar emits filteredViewChanged with a non-null view, LiveView only calls Present(view) and then UpdateDetails(). Nothing connects the new TraceView to the marks the user already set, for example through the mnuSearchMarkToggle command. The filtered view is probably a fresh view built each time, so it never learns about the marks and paints no marker gutter. The fix is to look up the form's marks object with the MarksOf helper, include its header, and attach the filtered view to it right after presenting it. This keeps a single source of marks rather than copying them into each filtered view. I guard on MarksOf returning non-null in case no marks are set up, and a null view still skips both steps.

A test should send several lines and mark one. It then filters to a range that includes the marked line and grabs the filtered view, expecting a solid count of marker-blue (0x1E, 0x78, 0xD2) pixels in the left gutter.